The JSON reader's errors need tightening. When unknown members are ignored, two skipped members with the same name pass silently, while duplicate known members and map keys fail. For input simdjson refuses, truncated documents should fail as "input ended early" with the path being read, and other refusals should name the right path and offset. Long numbers should read as the nearest double.

Today duplicates are caught in two places, each building its own "duplicate member" message with `fail(key.at, ...)`: the `seen_` check in Members, and the `try_emplace` check in MetricReader. A member skipped under `ignoreUnknownFields` is never recorded, so a repeated unknown name is accepted. I'll give Members a set of skipped names and route all three checks through one `failDuplicate(const Key&)`, so they share a single wording and path. For refused input, `stringErrorOffset` and `bracketsClose` each rescan with their own loops, and `bracketsClose` walks strings with an unchecked `json[++at]`. I'll replace both with a single `Scan` that follows JSON's lexical rules and stays inside the input. It is forward-declared here because `failScanned` takes it.

`pathText()` only rendered the reader's own segments. I'm turning it into a static `pointer(segments)` so a path rebuilt from the scan can be spelled the same way. `failIfCutShort` reports truncation, and `failScanned` reports an offset, or an earlier backslash outside strings. Tests should pin down duplicate unknown names, cut-short input, and a stray backslash. For numbers they should check nearest rounding of long mantissas, underflow to a signed zero, and overflow.